On the WiFi merchant screen, the user's praise and follow lists can arrive before the router's merchant lookup finishes, for example at launch when the login announcement races the lookup. The lists are then judged against no merchant, so a followed merchant wrongly shows "not followed". The marks should reflect the merchant actually shown.

Today setPraiseTypeWithPraises and setAttentionTypeWithAttentions mark the merchant by checking whether the lists hold businessManager_->businessID(). That check only runs when the lists arrive. If the lookup in getWifiBusinessInfo or getHotChat sets the merchant afterwards, nothing judges the stored lists again. refreshPraiseAndAttentionType already re-derives both marks from userAttentionInfo_ when lists exist, so I'll call it after each lookup installs a merchant. I'll capture the business ID before setConnectBusiness or setCurrentStore and pass it in. I'll only refresh when the ID actually changes. I don't refresh unconditionally because, if the same merchant comes back, re-deriving from the possibly stale stored lists could override a mark the user just set whose request is still in flight.

Both lookup paths need the before/after capture, and the header needs the declaration. The test should log in with a list that follows "1001" and delay the merchant reply. Before the merchant appears, it should see "not followed". Once the store name shows, it should see "followed", with praise still not recommended.